A comm port component polls its port every 10 ms, even when the port is closed, the line is lost, or nothing is queued and nobody is listening. This keeps the event loop waking for no reason. A quiet port should leave the loop asleep. Data, errors and hang-ups must still be handled at once, and the readings the getters report must not change.

Today TTimer can only be enabled or stopped. Once running, it makes the loop wake every interval, and the comm poll's ProcTimer often returns with nothing to do: no handle, a lost line, or an empty queue. Stopping the timer is the wrong tool. It would clear running_, and Update would restart it with a full interval. It also does nothing to tie the next tick to the port becoming ready. So I want a third state on the timer itself, resting_: it stays enabled and running, but the loop stops scheduling it. The header gets Rest, Wake and Resume plus Resting(), and these forward to new EventLoop hooks.

Wake runs a tick at once, for when the port signals data. Resume only brings the ticking back without a tick, for when the port reopens or a listener is added. Rest must do nothing unless the timer is running. SetInterval and a stop through Update must clear resting_, so a stopped timer never comes back resting. Tests should cover each transition, and check that Rest on a stopped timer is a no-op.